The window takes "the current quest" from the grid widget's own current row, so after the list is refilled, reloaded or changed by stepping through history, the detail view, the selection and actions such as flag toggles can disagree about which quest is meant. The window should track the current row itself, always within the listed rows, so that what is shown is what gets acted on.

Today every handler asks StringGrid1->Row() which row is current. setRows replaces the grid's contents without being told a row, so whatever the widget keeps afterwards decides what storeFlag, applyModification, Button25Click and the in-place history redraw act on. StringGrid1SelectCell only records rowDrawn and compares against the widget's row. The redraw pattern (reset rowDrawn, maybe setRow, call StringGrid1SelectCell) is copied in about six places. applyModification and Button25Click also repeat their own std::min clamp against RowCount() for a quest that left the list.

I'll keep the current row in view_.row and have StringGrid1SelectCell set it along with rowDrawn. Each setRows call gets view_.row clamped by a rowWithin helper on the view state. That helper probably needs to change elsewhere too, and setRows has to accept the row. Handlers then read view_.row, not the widget. A single showRow(row) clamps the row, resets rowDrawn, sets the grid and selects. That replaces the copies and the hand-written std::min clamps, so "the row before it" when the last row leaves the filter stays true. Edge cases are the empty list's single kNoLine row and the title row, which LineAt and the select handler must keep treating as no quest. Tests should cover a refill that shortens the list below the current row and a reload that throws and still redraws a valid row. They should also check that a flag toggle after either acts on the quest on show.